The window-system test fixture has no easy way to build a window style. Button, slider, image, text and layered-window classes are now arriving, and each has Init/PostInit that read a TWindowStyle. Their tests need to hand those widgets a description table written the way a script would write it. The tests also need a way to take a widget out of its parent and delete it when it is done. Without this, every widget test has to set up its own script and table plumbing, and get the lifetimes right by hand.

Right now WindowSystemTest sets up a window manager, a root screen and a journal, and tears them down. Nothing in it makes a TWindowStyle. A style wraps a TLuaTable that comes from a running TScript. So a test that wants to call Init on a button or slider needs a script alive for as long as the style, and a table handle that outlives the style too. I'd rather solve that once in the fixture than in every test.

My plan is a helper that takes a table constructor as text, such as "{ image = 'common:a.png', scale = 0.5 }". It creates one shared TScript lazily, runs the assignment to a fixed global, gets the table with GetGlobalTable, and wraps it in a new TWindowStyle. If the lookup returns null, the helper reports it with EXPECT_NE and includes the text, so a typo in a test shows up clearly. I keep the handle and the style together in a vector of pairs owned by the fixture, and return a raw pointer, so each style lives until the test ends. The global is overwritten on every call, but each handle is kept, so earlier styles should stay valid; that is worth confirming in the table code. In TearDown I clear the styles and reset the script before deleting the manager. That way the tables go before their VM, and the VM goes before the window tree, in a fixed order.

I'm also adding a static Discard helper. It removes a window from its parent, if it has one, and then deletes it, so tests can drop widgets they attached to the root without leaving dangling children behind.